Several test files each carry their own copy of a popen-based shell runner and their own hand-written setup and teardown of network namespaces and veth pairs. The copies have drifted apart: some fold in stderr and some don't, and they disagree on what the exit status means. When namespace setup fails in the service-program test, the only message is "could not set up the namespaces", with no clue to which step failed. This test should use the project's common command and namespace test helpers, build the same topology as before, and report why setup failed.

Today this test has its own `Shell`. It calls popen on the command with `2>&1` appended, reads the output in 4096-byte chunks and, after pclose, turns the status into the exit code, or -1 if the child did not exit normally. The `Namespaces` class builds three namespaces named `vlmdb-a`, `vlmdb-b` and `vlmdb-e`, each with a suffix of the pid modulo 100000. It turns IPv6 off in each one with sysctl. It then creates two veth pairs, `va1`/`vb1` and `va2`/`vb2`, with fixed MACs and 10.213.p.1/24 and 10.213.p.2/24 addresses, adds permanent neighbour entries on both sides and sets the links up. It never brings loopback up in the A namespace. Each step is chained into one `ok` flag, so a failure gives a bare false, and the destructor deletes all three namespaces.

The other test files that need namespaces are moving to shared helpers: a `Capture` that returns output and exit status, a `VethNamespaces` built from an options struct, a single `NetNamespace`, and `IsRoot`. This file should move with them rather than keep a fourth variant. The main practical gain is that the helpers carry an error string, so `ASSERT_TRUE(ns.ok)` can print what went wrong.

I'll keep `Shell` as a thin wrapper over `Capture(command + " 2>&1", &status)` so the callers in this file don't change. I'm assuming `Capture` reports the exit code the same way the old pclose handling did, -1 on abnormal exit. The old core test in another file stored the raw pclose value, so this needs a check. The topology goes into a small `TwoPairs()` function that fills `VethNamespacesOptions`: prefixes `vlmdb-a` and `vlmdb-b`, `ipv6 = false`, `loopbackUpA = false` to match the old behaviour, and two links with the same names, MACs, addresses and `permanentNeighbours = true`. The empty namespace becomes a `NetNamespace("vlmdb-e", false)`. I'd rather express the topology as data than keep the shell sequence here, since the sampling and platform tests build theirs the same way now. How the helpers add a unique suffix to the prefixes is up to them; probably pid-based, as before.

The class needs care. `a`, `b`, `empty`, `ok` and `error` are initialised from `net_` and `empty_` in the constructor's initialiser list. Members initialise in declaration order, not list order, so `net_` and `empty_` must be declared before the public fields. I'll put them in a private section above the public one and make the public fields const. Teardown moves into the helpers' destructors, so the explicit destructor goes. `error` joins both helpers' messages. If only one fails, the other's string is presumably empty, so the concatenation still reads sensibly.

The skip check changes from `geteuid() != 0` to `IsRoot()`, with the same message. The `command -v ip` and `ping` checks stay as they are, and so do `Sh` and the counter-reading helper, which still go through `Shell`. The new includes are the command and namespace support headers.

The existing test should still pass unchanged: in the loopback-only namespace the service refuses to start, and the rows match the kernel counters and survive a deleted veth. That relies on the helper reproducing the old topology exactly, including static neighbours and no IPv6, so no stray traffic moves the counters. When setup fails, the assertion message now has to show the helpers' reason.